A converter that always answers later than the configured time-out is never served. Every read ends as a time-out, and the late answers are only ever held back or dropped, whether the converter is on an RTU line or behind TCP. On a virtual serial pair, where answers come sooner than any wire could carry them, a read that times out is simply given up. I want a consistently slow converter to be noticed, its answer time reported, and the reads after it answered. A quick line should recover from a lost answer on its own. No read may ever be handed another read's answer.

Today an RTU time-out ends the read and makes the line stay quiet for QuietFactor time-outs before the next request. A read whose answer might be another read's is sent again only after a quiet wait, and it is delivered only when two answers in a row are alike, with at most MaxConfirmSends sends. That holds stray answers off well, but it never learns anything from them. Take a converter that answers 450 ms late when the time-out is 200 ms. Every read times out, and every late answer counts as a stray or is held back. The caller sees nothing but "timeout" and "noreply". The virtual-pair test even writes this down as expected: "timeout 2", "noreply 2".

The fix I want is for the component to time a late answer when it can tell what it belongs to, and then widen the time-out it uses. Over RTU that is when the answer comes with nothing else on the line. Over TCP it is when the transaction id matches an earlier transaction. The widened time-out is the answer time plus half of it plus a margin, with a cap. The configured time-out should come back after a run of answers that would have fitted it anyway. I prefer this to telling users to raise the time-out themselves. The configured value keeps failure detection quick for well-behaved devices, and only a converter that has shown itself slow pays the longer wait. I also considered just holding late answers more patiently. That would never serve a converter that is always late, so I am not doing it.

On a line known to be quick there is a second rule. After a time-out the read goes out again at once rather than ending. The virtual-pair test then expects all three reads to be received and replied. The second reply must carry registers {2, 7}, and the device must still see four requests. The line-level handler test needs updating as well: its time-out now sends the read once more, and only the second silence ends the waiting requests.

There are edge cases. A late answer can land just after the next request has left the port on a line with no wire time. There it really could be that request's own answer, so the read goes out again to tell. The device's request count in that test therefore becomes a range from 2 to 4 rather than exactly 2. In the very-late-answer test, the 5.5 s answer may now arrive with no request on the line. It is then timed instead of held. So RunVeryLateAnswer has to collect the slowest time reported through OnSlowAnswer. The check passes either when answers were held back and confirmed, or when an answer of at least 5000 ms was reported, and its failure message gives all three figures.

The new test, slowConverterIsServed, runs over both RTU and TCP. The RTU device is busy and delays each answer to 450 ms in all. The TCP server writes each answer 450 ms after the request. I queue four reads and expect the first to end in "timeout 1" and "noreply 1". The first reported answer time must lie between LateMs minus 20 and LateMs plus 400. After that, ConverterSlow must be true and TimeOutInUse above 450.

In the second phase the first read goes out alone as a probe, so I wait for its reply before queueing the other two. The three reads must then be answered with no time-out, each with the right registers. The device must hear exactly three requests, and at least four slow answers must have been reported in all.